The shared fake desk used by the unit tests mixes languages in its scripting fields: the queued answers, the hook run while a question is pending, the recorded views, the frequency checks and the table of refused frequencies carry French names, while the rest of the test scaffolding is moving to English. The header also sits loose beside the tests instead of under a support location. I want the fake's scripting knobs renamed to English, the header moved under support, and every test that drives it updated so the suites still build and assert exactly the same behaviour.

Today the tests include "fake_desk.h" directly and script the fake through fields like reponses, pendant_question, vues, verifications and refusees. In this deletion and reset test file, supprimer and remise_a_zero are driven by queued yes/no answers, and one case swaps the selected line from inside the question hook to check that the line is read again after the answer. The sibling flight-operation tests use the same fields plus the recorded views, the checks list and the refused map. The fake's own header is changing, so each caller has to follow or nothing compiles.

I'm doing a mechanical rename rather than adding English aliases next to the old names. Aliases would leave two spellings of the same knob, and nothing forces anyone to pick one. Only the scripting inputs and the two recorded outputs I'm renaming change: answers, meanwhile, views, checks and refused. Fields such as questions, messages, selection, affichages, evenements, en_vol and maximum keep their names, so those assertions stay as they are. The include becomes "support/fake_desk.h". It is ordered after the common header, which fits the alphabetical grouping already in place.

No assertion changes meaning. The refusal path in Supprimer still expects the same messages. The meanwhile hook still proves the line is re-read after the answer. RemiseAZero still expects affichages to be 0 after a No. The tests themselves are the check: every suite that uses the fake must build against the moved header and pass unchanged. I still need to grep the rest of the test tree for leftover old field names or the old include path, since any test that stays unconverted would fail to compile.